While a transfer is in progress, the whole application is locked for input. Every window is disabled while the status-bar progress text repaints. The user has no way to stop a long transfer short of waiting it out, and closing the window during a transfer gives no useful result. The user wants a Cancel control beside the progress text, and Esc too, that asks the transfer to stop and keeps whatever already arrived. The rest of the window, menus included, should stay unusable so the document cannot change underneath the transfer.

Today PaintPending builds a wxWindowDisabler around wxTheApp->Yield(true), so every top-level window refuses input while pending events and paints are handled. ReceiverBusy optionally locks a held window and then calls PaintPending. GuiFeedback::ShowProgress writes the status text, updates the status bar and yields on every single call. That blanket disabling is why nothing can take a click mid-transfer. Yielding on every progress call is also wasteful now that a yield carries real input, so I'll throttle painting with a last-paint timestamp and kPaintInterval. The status text itself is still set on every call.

The frame needs to know that a transfer runs. I'll have ReceiverBusy call CMainFrame::BeginTransfer in its constructor and EndTransfer in a new destructor, and reset any earlier cancel request through the current GuiFeedback first. BeginTransfer disables every child except the status bar, turns off the menu bar tops and shows the Cancel button. PaintPending then yields without a disabler when the frame reports TransferRunning, so the button and Esc get through. Other top-level windows, such as open dialogs, still need shielding. For that, ReceiverBusy carries its own disabler that skips the main frame; I'm assuming m_disabler is a wxWindowDisabler member declared in the header. The frame is reached through wxTheApp->GetTopWindow() with wxDynamicCast, so the code copes with no app or no frame. Feedback may not be a GuiFeedback, hence the dynamic_cast in CurrentGuiFeedback.

In main_frame this needs a new status pane, the button, a char hook for Esc and a close handler. The progress-paint test should stop checking that the top window is disabled. Instead it should check that TransferRunning is true and that the layers bar is disabled while the " Transfering" text paints.